Today the install pipeline stops right after it prepares the game files. When the user asks for an Android build, no phone package gets made, no desktop or Start Menu shortcuts are created, and the game never appears in Add or remove programs. The install should finish all of these steps. If the Android build fails, the install should stop with a clear message that also says the PC game is installed and working.

RunInstall currently returns failure if PrepareMeatRush reports any failed arenas. Otherwise it goes straight to marking the session installed and reporting 100. Three things are needed after the game files are ready. The first is the optional Android build, taken when session.buildAndroid is set. The second is the shortcuts, honouring desktopShortcut and startMenuShortcut. The third is uninstall registration, which points at the uninstaller inside the install folder. I'll run them in that order. The Android step comes before shortcuts and registration, so a failed build stops the install before either of those happens. Progress goes to 90 before the build, 97 for shortcuts and 99 for registration. That leaves the build's own per-file progress room between 90 and 96, which is what its test expects.

The Android step returns a bool and fills a failureText phrase. I pass that through android::AndroidFailureMessage, which drops a trailing full stop so the message never shows two in a row, rather than building the wording here. The shortcut and registration calls return nothing I check. Whether those should ever fail the install still needs a look. Tests should pin the step order, the percentages, and that a failed Android build calls session.Fail with that message and leaves installed false.